The preview windows can save a report only as its printed layout: CSV, XLS, XLSX or PDF of the grid rows. Anyone who wants to analyse the numbers has to strip captions, page headings and formatting back out of those files. We want a "存檔資料" button that saves the report's underlying data as a plain table. It should have one header row of column names, then one row per record, typed where possible. It saves as XLSX by default, or as UTF-8 CSV if the chosen name ends in .csv. The proposed name must not overwrite the report's own workbook. Separately, the XLS refusal message for oversized reports should point users to XLSX instead of CSV.

Today this file holds the writers behind the preview windows' save buttons. WriteCSV escapes each cell inline: CsvCellText guards it, and the cell is quoted, with its quotes doubled, when it holds a comma, a quote, CR or LF. Refuse builds the message shown when a report has too many rows or columns for an XLS sheet, and it ends with "請改用「存檔CSV」。". The reports now fill a DataTable with typed columns and rows next to the printed document, as the bill list does. There is no way to save that table yet.

I want the new CSV writer to escape cells exactly as the report CSV does. Rather than copy the quoting block, I'll move it into a small AppendCsvCell helper and have both WriteCSV and the data writer call it. The report CSV's behaviour does not change, and the two exports cannot drift apart. The data CSV gets a byte-order mark and a header row of column names, and then the rows go out in 64K chunks through OutputFile, like the existing writer. Date columns are a special case. If a cell in a Date column has '/' at positions 4 and 7, those two characters become '-'. That gives YYYY-MM-DD, which spreadsheets read as a date in any locale. Cells shorter than ten characters, or without both slashes, are left alone.

For XLSX, I'll call xlsx::WriteDataWorkbook on the OutputFile's staging path and then commit with xlsx::Incomplete, as SaveXLSX presumably does. That writer reports a separate tooBig flag. When it is set I show its reason with a note to save as CSV, since CSV has no row limit. Ordinary write errors go through WriteFailed. SaveData picks the format by a case-insensitive ".csv" suffix, and everything else becomes XLSX. It refuses an empty table (no columns) with "此報表沒有資料匯出". It catches std::exception through Crashed, using a label of its own, "frmVSPBlank_SaveData".

SaveDocData goes through SaveDocAs. The filter offers xlsx first, then UTF-8 csv, then all files. The proposed name is fvHeader with "_資料" appended, so it sits beside the report's workbook of the same heading and does not overwrite it. An empty header stays empty, so the default name logic still applies. The routine name gets the "_cmdSaveData_Click" suffix.

The Refuse text changes because an XLSX sheet holds far more rows and columns than XLS. XLSX is now the better fallback, and CSV loses the layout. The header declares SaveData and SaveDocData and includes datatable.h. The preview windows still need a button wired to SaveDocData, and each report needs to fill its table. That wiring belongs to other files and needs a look there.

Tests should check these things. A cell with a comma, a quote or a newline comes out quoted, with its quotes doubled, in both CSV writers. The data CSV starts with the BOM, then the header row, and ends each row with CRLF. A Date cell like 2024/01/05 comes out as 2024-01-05, while a Text column with the same value keeps its slashes. ".CSV" in upper case still selects CSV. An empty table writes no file. An oversized table gives the tooBig message and no file. The XLS refusal message now names 存檔XLSX.